The shared helper library's free functions and types, such as the time routines (SystemTime, UnixTimeFromSystemTime, SystemTimeFromUnixTime, ParseIsoTimestamp, the OLE date conversions), the data-folder helpers, the settings keys and the registry key classes, now live inside the `common` namespace. The time-routine tests still call these names as if they were global, so they no longer compile. The tests need to build and keep checking the same behaviour after the move, with no change to what they assert.

The time-routine test file calls SystemTime, UnixTimeFromSystemTime, SystemTimeFromUnixTime, ParseIsoTimestamp, ParseDateTimeText and the OLE date conversions with unqualified names. Now that those declarations sit in `common`, none of these names resolve, and the file fails to compile. The other callers of the library, the viewer's IsoTime, the song list, the data-folder tests, the registration tests and the control tests, are being updated the same way. This file has to follow.

I could wrap the whole test in `using namespace common;`, but that pulls in everything and hides where each name comes from. Qualifying every call would be noisy, because SystemTime and the conversion helpers appear all through the helpers and tables. So I will add targeted using-declarations at file scope for the names used throughout the file: OleDateFromSystemTime, ParseDateTimeText, SystemTime, SystemTimeFromOleDate and UnixTimeFromSystemTime. I will write SystemTimeFromUnixTime and ParseIsoTimestamp fully qualified at their few call sites. That matches the style of the data-folders test, which pairs using-declarations with some qualified calls. The declarations have to come before the anonymous namespace, because Make returns SystemTime.

Nothing the tests check should change. That covers the 64-bit unix round trip, the rejected value that leaves its output untouched, the ISO parse result codes, the null-text case returning 1, and the date-text field replacement. If any test gives a different result, the move itself changed behaviour, and that needs a look. I should also check that no other name this file uses is still unqualified.